Two kinds of query result fail today instead of coming back. In a SQLite DATE, TIME or DATETIME column, a stored text that is no such value ("25:00:00", "", "0000-00-00") stops the whole query. Infinite or NaN floats reach the dataset, but no JSON number can hold them. A query should answer every row of such a date column by turning that column into text, keeping the rows already read. A non-finite float should instead raise a clear error that names the value and says to select it as text, and that error should be the same whichever form of answer was asked for.

The dataset sink forwards Float straight to SetDouble, so an infinity or NaN goes into the dataset unchecked. The appender path has its own Float in DirectRows, and the two must agree. So I route both through one shared inline check, FiniteValue. It raises through a cold, noreturn helper, which keeps the common path cheap. Checking only in the SQLite driver would miss other drivers.

For date columns, the SQLite driver now tries to read a text as a date. On the first text that fails, it calls ChangeToText on the sink and then gives the value as Text. The dataset sink has to pass that on to its rows, but only when it is not ignoring the result set, the same guard as its value calls. Sinks that keep no rows take the base class's empty default. Underneath, the appender converts the stored dates into texts and swaps in a wide-string field of the given size. It refuses once the dataset is open. Tests should pin down a column whose earlier rows were dates and come back as texts, a later bad text, NaN read from the text 'NaN', and the same error on both the sink path and the appender path.